When `geosig query` prints matches, each line shows the distance and its parts, but it does not say whether a match was found mirrored or at what scale. The views part of the distance is missing too. Query output, the HTML page and the JSON report should show all of this, so users can tell what kind of match each one is.

Today CatalogSearch documents its match report as file plus distance with combined, occupancy, shape and size. DistanceText formats those same four parts as "0.1234  (occupancy 0.1000, shape 0.0200, size 0.0034)". The metric now also compares views and can pose the query through mirror maps, so DistanceParts carries views and mirrored and SignatureMatch carries a scale. None of this reaches the text that query prints. I plan to extend DistanceText to include views. I also plan to add a static KindText(const SignatureMatch&) that gives the kind of match, such as "scale 25.4  mirrored". Keeping this separate from DistanceText fits, because DistanceText takes only DistanceParts and scale lives on the match.

QueryCommand then prints KindText between the distance and the path, and the page caption appends it as well. MatchReport should probably gain mirrored and scale fields, and views in its distance object. The open edge case is what KindText prints for an unmirrored match at scale 1; I still need to decide whether it prints nothing there or always prints the scale. Tests should pin down the exact DistanceText format with views, KindText for mirrored and unmirrored matches, and the new MatchReport keys.